At start-up the store deletes every message file that has no mail row. If the mail table is damaged and only part of it is read, that pass wipes mail bodies that are still good. Only files that are provably left over from an interrupted write should be deleted. Any other file without a mail should be kept and its id should not be reused.

Today removeLeftovers walks the folder tree once. It removes every ".part" file, and when isStored is given it also removes each message file whose id the index lacks. That is only correct when the mail read was whole. A damaged page that stops loadMails turns real mail into "orphans", and their files are gone for good. The table's sequence is the safer witness. It rises in the commit that stores a mail, so a file above it can only come from a batch a crash cut off. I'll give the header a sweep that takes a second predicate, isLeftover, and reports temporaries, removed, kept, highestId and the kept ids. I'll also add a removeIds for later, once the kept files are settled.

Rather than giving removeLeftovers yet another bool, I keep it as a thin wrapper over sweep, with an always-true isLeftover so callers keep today's behaviour. An empty isStored still means temporaries only. Files with id <= 0 must be skipped, but every positive id should count toward highestId, so the next mail id can move past any file that stays. Tests should cover these cases. A file above the sequence is removed. One at or below it is kept and listed in keptIds. highestId covers stored files too. A sequence of -1 removes no message file.